Today the game screen opens straight into the session countdown with no guidance for first-time users. It also keeps running when nobody is interacting with it, and it never tells the user that a newer version exists. What is wanted is a first-run tour that holds the countdown until the user finishes it and can be skipped on later launches. Play should pause after about a minute with no interaction, and an update notice should appear. While anything covers the screen, keys should act on that cover and not on the controls behind it.

Right now the constructor starts sessionTimer with SessionRules::countdownIntervalMs unconditionally, and keyPressed hands every key to performGameKey. So a tour overlay added on top would still let ENTER submit answers behind it, and the countdown would run while the user reads. I'll read a "tutorialskip" boolean from the user settings in the properties store. If it is set, the countdown starts as before. If not, the tour is added and the countdown waits for its onFinished callback. That callback resets idleTicks, starts the timer and writes the skip choice at once rather than at shutdown. For inactivity, the game timer already ticks, so timerCallback can check settings->idleTicks against the popup's threshold. I'd rather do that than run a separate timer.

The popup must not rise when something already covers the game. I define "covered" generically: any visible child other than the background that spans the full area. That catches the journey and profile pages and the level popups without listing each one. Key routing uses the same test. The AFK popup is checked before the tour because it can appear over a page, and ENTER presses only that cover's button if it is visible. Resuming should leave playback alone. The countdown should stay stopped if it had ended before the pause, hence a flag remembering whether it ran. Existing game tests need "tutorialskip" preset, or the tour would block them. New tests should pin down that the countdown waits for the tour, that ENTER doesn't reach the submit button under a cover, and that the popup appears after the idle threshold only when the game is uncovered.